The test that saves one image under several extensions assumes its folder starts out empty. It counts every entry in the folder and expects exactly five. If the fixture or capture step leaves any file there, the test fails even though saving works. The test should check only that the five expected files appear and that no temporary file is left behind.

Right now EachExtensionChoosesItsFormat calls CaptureSixteenByTen and then saves PLAIN, PROG.BAS, OTHER.BAS, LIST.NUM and ANY.XYZ. At the end it walks folder.path() with a directory_iterator and uses std::distance to assert there are exactly five entries. That count mixes two things: what the saves produced and whatever was in the folder beforehand. The fixture or the capture step probably puts something there, or could in the future. Any such file breaks the count, and a bare number also doesn't say which file is unexpected.

I'll snapshot the filenames into a std::set right after CaptureSixteenByTen, before the first SaveAs. At the end I'll collect every filename not in that snapshot and compare it with the exact set of the five expected names. This still catches a leftover temporary file, since it would show up as an extra new name. It also pins down that the names are exactly right, including the .BLK extension that "PLAIN" gets, and gtest prints the differing sets when it fails. I considered subtracting the starting count from the final count, but that would not say which file is wrong. The snapshot only covers top-level entries, as the old count did. The <iterator> include is no longer needed once std::distance goes, and <set> replaces it.